The draw pipeline hands full-size DCT macroblocks to the drawing thread as dense coefficient arrays: 16-bit when they all fit, else 32-bit. The stream side therefore has to zero, dequantise and copy a few hundred entries per macroblock, even though most are zero. We want the stream side to hand over only the coded levels, with the drawing side turning them back into the same dequantised macroblock. This matters for throughput, and the result must match the existing full decoder exactly. The macroblock test must check that the two agree and that reader and predictor state stay in step.

The coefficient decoder is now templated over a store that can also emit a list of coded entries, and decode_macroblock_sparse and expand_sparse are to be its two halves. The existing randomized test in test_decode_macroblock_kept already runs decode_macroblock_dequantised and decode_macroblock_kept side by side over structured and noisy streams, for eight macroblocks, with random quant slots and a DC predictor that is sometimes pushed near INT32_MAX. It checks reader position, window and predictors against each other. That is the natural place to pin the sparse path too, rather than writing a separate test with its own stream generator.

I am adding a third reader c and predictor array pc copied from the same start. For each macroblock I decode to lists, expand with the same lq and cq, and require c's pos and window and pc to equal a's. I also require every one of the 64 × blocks entries to equal the full decoder's output. The expansion target is prefilled with -1 rather than zeroed. The full decoder relies on its caller zeroing the block first, but expand_sparse must produce the whole macroblock itself, so any entry it fails to write shows up as a mismatch.

StoreSparse writes an entry past the list's end on every pair lookup and counts it only when real. So SparseBlocks must have room for that extra write, which is worth a look when sizing it. The noisy streams exercise runs past the block end and paired lookups at the block end, which is exactly where a miscount would show. Predictor overflow near INT32_MAX also has to wrap identically in both paths. I am extending the header comment to say the list decoder must agree too.